The error codes this library reports through its per-instance error value still carry the old RC3_ERR_OPS_ prefix, while every public entry point is named CV_ (CV_SetDisplayMode, CV_DrawLine, CV_IP_ effects). Callers checking errors have to mix two naming schemes, and one name, "no picture", does not match the "image" wording used elsewhere. The codes should be spelled in the same CV_ family, for example CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE, CV_ERR_OUT_OF_MEMORY, CV_ERR_BAD_HANDLE, CV_ERR_NO_SELECTION and CV_ERR_NO_IMAGE. The same conditions must keep raising the same errors.

The point-operation routines here guard their parameters the same way. brightnessInPlace rejects values outside -255..255. contrastInPlace rejects values outside -100..100. adjustRgbInPlace checks type is 0 or 1 and each channel against a limit of 255 or 100. gammaInPlace requires 0.01 to 100.0. solarizeInPlace needs a threshold of 0..255, posterizeInPlace needs 2..255 levels, and parabolicInPlace needs an intensity of 0..100. adjustHslInPlace has three compound checks, and colorSeparation accepts types 0..6. Every one of these failures calls fail with RC3_ERR_OPS_BAD_ARGUMENT. Nothing about the checks is wrong. The problem is only the name of the code they raise.

That name is out of step with the rest of the public surface, which is consistently CV_. Callers compare the instance error against these constants, as the tests do with inst.error(), so the prefix is part of the API a user writes against. I am renaming the whole family together: BAD_ARGUMENT, TOO_LARGE, OUT_OF_MEMORY, BAD_HANDLE, NO_SELECTION, and NO_PICTURE, which becomes CV_ERR_NO_IMAGE to match "image" terminology. Renaming one file at a time would leave the build broken in between, so every use across the project moves at once.

I considered adding CV_ERR_ aliases and leaving the RC3 names in place. That would keep old spellings compiling, but it would leave two names for every code and invite exactly the mixing I want gone. The code itself already funnels errors through a few points: fail, setField, setDrawProp, badArgument, and direct assignments to inst->error. That makes a straight rename mechanical and low-risk, so I prefer a clean replacement. Whether an external compatibility alias is still wanted for downstream users is worth a look in the header where these are defined.

In this file the edit is purely textual. Every guard keeps its exact comparisons, and the table-building lambdas are untouched, so behaviour does not change. That includes the adjustHslInPlace rule that type 1 requires a non-negative sat and a hue of 0..359. The numeric values behind the new names should probably stay identical to the old ones, so that anything recording raw error numbers keeps working. I need to confirm that where the constants are declared rather than assume it.

Elsewhere the same substitution has to reach several places. It covers makeImage, whose header comment documents its failure codes, and colorDepth. It covers the effect dispatcher, including the CropBorder check and the Merge/Blend handle check, and the window and draw property setters. It also covers the test files and any documentation or bindings that spell the old names. A final search for "RC3_ERR_OPS" across the tree should come back empty. Any non-C++ consumer mirroring these constants needs updating too, and that still needs a check.

For tests, the existing expectations already pin the important part: a bad display mode, a degenerate rubber band, and bad draw arguments each yield the named error. Drawing on an empty instance now expects CV_ERR_NO_IMAGE. I would add or keep at least one boundary case per routine here, such as brightness 256 or posterize with 1 level, asserting CV_ERR_BAD_ARGUMENT. I would also check that in-range edge values like gamma 0.01 or threshold 255 still succeed, so the rename provably leaves the accepted ranges intact.